When the report logo setting names something other than an ordinary file, the report misbehaves. If it names a FIFO, producing the PDF hangs indefinitely while it waits for a writer that never comes. It should not open a device or other special file at all, since opening one can have side effects. Only a regular file should ever be read as the logo. Anything else, whether a folder, FIFO or device, should draw no logo, but the header should still move down as it does when a logo is set. The report should then finish normally as a valid PDF.

Today ReportPage::DrawHeader reads the logo setting and, if it is non-empty, hands the path straight to QImage::load. It then draws the image on success and always applies kLogoShift. QImage::load opens whatever the path names. For a folder that just fails. For a FIFO, the open for reading blocks until some writer appears, so PrintToPDF stalls with no end. A character device would be opened too, and that alone can do something. The header shift is right and should stay: the setting being non-empty moves the header down whether or not a picture comes out.

The fix is to read the bytes myself and feed them to QImage::loadFromData. The helper only accepts a regular file. It stats the path first and refuses anything that is not S_ISREG, so special files are never opened. The file could be swapped between the stat and the open, so it opens with O_NONBLOCK and checks again with fstat on the descriptor. A FIFO slipped in at that moment then opens at once and is turned away instead of blocking. The read loop retries on EINTR and throws away partial data on any other error. Empty bytes make loadFromData fail, so nothing is drawn. This fits beside ReplaceReportFile, which already works at the POSIX level. Checking with QFileInfo::isFile and then calling QImage::load would leave the race open and still block on a FIFO, so I prefer doing the reading myself.

The test has two rows, one where the logo path is a FIFO and one where it is a folder. The hard part is proving that nothing waited on the FIFO without letting a regression hang the whole suite. For that I want a small guard thread. For its first 3000 ms it does nothing. After that it polls every 50 ms, trying to open the FIFO for writing with O_NONBLOCK. That open fails at once when no reader is present and succeeds only if the report is sitting blocked on the reading end. A success both unblocks the report and records that it was released. The guard's destructor stops and joins the thread. After PrintToPDF returns, I assert that the guard never released anything, so a regression fails rather than freezing. In the folder row the non-blocking write open simply fails, so the guard is harmless there.

The test also pins down the rest of the outcome. PrintToPDF must succeed, and WriteLinkToPdf must succeed. qpdf --check must pass on the file. The directory must hold exactly "logo" and "site.pdf" with no draft left beside them. Rendering page 1 must show a dark pixel at (5, 125), which I take to be where the shifted header puts something dark. If the shift were dropped, that pixel would probably come out light.

The test needs the headers for the thread, atomic, chrono, QDeadlineTimer, mkfifo, open and close. Other callers that load user-named files should probably get the same look, but I leave those for a later check.